The crypting job carries a test-only callback that runs just before verification, so production code exists only to serve a test. The byte layout of a container is also spelled out by hand in the crypting run, the fixtures and the fuzzers, and the copies can drift apart. The wanted outcome is one place that defines that layout, a job with no test hooks, and an owner field named for what it is rather than "window".

Right now `CryptingRun::verify()` first calls `job_.before_verify(temp_)` when it is set, and only the damaged-container test sets it. I want that hook gone. The test can do the damage itself from the context's `on_text` callback: when "Crypting completed" comes up, it finds the single temporary file in the folder and flips the same bit. That keeps the worker clean, and the test still checks that verification catches the damage and that `not_verified` is reported. It does assume the text arrives after the data is on disk and before verify starts, so I need to check that ordering.

The container's tail is the second service row followed by the info row. `write_container` builds it from two separate appends, and the fixtures and fuzzers rebuild the whole layout themselves. A `tail()` on `SealedInfo` plus an `assemble_container` helper gives one definition that `write_container` and the test code can share. Renaming `window` to `owner` touches every place that builds or reads a job, in both runs, the tests and the fuzzer.